The screenshot tool always captures the window just after station B decodes a frame, so the documentation pictures never show a station answering: no lit transmit lamp, no active PTT panel. The robust picture should instead catch B as it keys up to answer a decoded frame. The fast picture should stay at the decode moment.

Right now ScreenshotRun::phase sets the S/N both ways, runs the given seconds, then keeps running until B's UI shows a freshly decoded frame: constellation points, plotted points and a level reading. Then it takes the picture, and it throws if that takes longer than kFrameLimitS. The decode is the only moment it can capture, so the transmit side of the window always looks idle. I want each phase to choose when it shoots. I'll add a small Moment enum with Decoded and Answering and pass it as a parameter. That keeps one code path, and a flag per indicator would be clumsier. Answering first waits for the decode, then runs on until any transmit indicator is no longer White.

That second wait gets its own error, "no answer sent", with the same time limit. The header comment has to say what each moment shows, including that the level gauge rests while B transmits. The main program gains a moment field in Phase: robust uses Answering, fast uses Decoded. Its top comment changes to match. A test should check that an Answering shot has at least one indicator lit.